The JSON output of the inspect command says nothing about the U-Boot images that enclose a picture slot. It should describe them for each slot and for the whole firmware. Their names come from the firmware bytes, so quotes, backslashes and control characters must still give valid JSON.

JsonString quotes a string for JSON. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as \u00XX. Today it sits in the anonymous namespace of the command file, so only code in that file can use it. The new container reporting (JsonSurroundings, JsonContainers, probably in the container description code) has to put header names taken from the image into JSON. Those names need exactly this escaping. I don't want a second copy that could drift, so I'm moving the function into this shared description file, next to CodeName. I'm leaving its behaviour unchanged.

The command file then drops its own copy and relies on the shared one. JsonString probably needs a declaration in a header that both callers include, and I still need to check which header that is. Tests should cover a container name that holds a quote, a backslash and a control byte, and they should confirm the existing slot and stream JSON comes out the same.